Chart computation depends on ephemeris options (true node, true Lilith, heliocentric) that live in process-wide state, set once at startup or when the user changes calculation methods. That makes the CLI, the GUI dialogs and reports quietly share whatever was last set, and problems found during computation have no clear way back to the caller. Each chart computation should carry its own options explicitly, so the command-line tool computes exactly what its flags ask for, and whatever the computation reports goes back to the user.

Today ComputeChartOf in the CLI calls SetEphemerisOptions with a.trueNode, a.trueLilith and a.helio, and then calls ComputeChart twice: first on the base alone with kNatal, skipped for kNatal and kConverse, then on the target against the base using a.method and a.arcBody. The options are global, so what ComputeChart uses depends on who called the setter last. On the GUI side, Application::Start and ChooseCalculationMethods both push the settings into that global. Nothing returns diagnostics from a computation to whoever asked for it.

I want a computation object that holds a context, meaning the options for now, and collects diagnostics. ComputeChart then takes it as its first argument. In the CLI I build the context from the parsed ChartArgs in a small ContextOf helper, create one Computation, and share it across both ComputeChart calls so the base and target use the same options and their diagnostics end up in one place. After that I pass c.diagnostics to TellDiagnostics. I could keep the global setter and only add diagnostics, but then the GUI profile and the CLI flags would still be linked by hidden state. Passing the context in makes each caller say what it wants. The GUI callers get the same treatment through ProfileContext(), and their SetEphemerisOptions calls go away. RunDayReport and ComputeStartupCharts need the context too, and any other remaining caller of SetEphemerisOptions or of the old ComputeChart signature still needs a look. While I'm in this file I also rewrap a few option lines and Utf8 to match the formatter.

A test should check that CLI output follows --true-node and related flags even when different options were used earlier in the same process. It should also check that the natal base pass is skipped only for kNatal and kConverse, and that any diagnostics from the computation are reported.